Emoji in the generated pictures look blurry in the double-density copies now made for high-DPI screens. The glyph is rendered at the small logical size and then scaled up by the painter. Emoji drawn on a scaled painter should be rendered sharply at device resolution, while the normal-size output stays as it is.

Right now drawEmoji asks emoji() for an image sized to the smaller side of the box in logical pixels. It then draws that image centred, with a one-pixel nudge. The asset generators now build @2x sources by calling p.scale(scale, scale) on a double-size image and reusing the same paint code. So drawEmoji still gets a logical-size glyph, and the painter's transform stretches it, which blurs it. I read the scale from p.deviceTransform().m11(), taking the absolute value, rounding it and clamping it to at least 1. I ask emoji() for the size times that scale. Then I draw the image into a QRectF whose size is the image size divided by the scale, so the transform maps it one-to-one onto device pixels.

Adding a scale parameter to drawEmoji would mean threading it through every scene and picture function. Reading the transform keeps callers untouched. When the scale is 1, I keep the existing integer drawImage call exactly, so the 1x assets come out unchanged. A test should check that the 1x output is unchanged and that the @2x emoji are rendered at full resolution.